When the operator confirms a valid channel order with OK, the program saves it to the working copy file. If that file cannot be written, nothing tells the operator. The order is applied for the current run, and at the next start it is silently gone. The same silence applies to other saves, such as "Save As ..." in the channel order dialog and the channel file written from the special parameters dialog. A valid order should still take effect and the dialog should still close. The operator should also get an error message saying the order could not be saved and will last only until the program ends.

Right now `ChannelOrderEditor::accept` returns a plain string. An empty string means success and a non-empty one is a validation error that keeps the dialog open. On the valid path it calls `m_table.SaveOrder(workingCopy)` and ignores the result, builds the channel names, and returns empty. A failed write therefore looks exactly like success. I can't fix that by putting a message into the string, because the caller reads any non-empty string as "stay open". The result needs two separate facts: whether to close, and what to show.

So I'll return a small struct with a `close` flag and a message. An invalid order gives close false plus the validation text, as before. A valid order always gives close true. If `SaveOrder` reports failure, the message reads "The channel order cannot be saved to <path>. It is used until the program ends." Building the channel names still has to happen in that case, because the order is in effect. This relies on `SaveOrder` returning a bool. I need to check that it does, and make it return one if not. The dialog then has to close on `close` and send any message to an error sink, with a message box captioned "Error" as the default. "Save As ..." gets its own message through a helper that formats "The file <name> cannot be written." The service parameters path should report a failed `setSequences` save in the same way, while still applying the values and closing.

For the editor test, I'll put a directory at the working-copy path. That makes the write fail even when the tests run as root. The test then checks that close is true, the message text is exact, the slot map and channel name for row 0 reflect the new order, and the directory is untouched. The existing valid-order test should also assert close and an empty message. It should use `is_regular_file` so it proves an actual file was written.